When a page repeats its background tags, the result depends on how many tags there are. A semi-transparent picture repeated thousands of times is stacked up to 256 layers deep, so it looks much denser than the same picture given once. Two different pictures given in turn blend into each other. That is not how a page background should behave: a page has one background. The page should show the last colour given and, over it, the last picture given after that colour. It should not matter how many tags came earlier.

Today the layout keeps every background tag in `body_`. A colour clears what came before it, but pictures pile up. The same picture is allowed to repeat up to `kMaxSameTiles` (256) times, counted by `sameTiles_`, and `Backgrounds` records how many items lead the list. The painter then runs `PaintBackgrounds`. It classifies each tile as opaque, binary-alpha or partial, walks back from the last item to the last covering one, and skips binary-alpha pictures that a later copy of the same picture hides. The paint test here encodes that model. It says 3000 faint layers equal 256 and differ from 10, and it even checks with a raw QPainter loop that the 256th layer reaches a fixed point in both RGB32 and premultiplied ARGB32.

The root problem is the model itself, not the cost. Stacking makes the page's look depend on the tag count. The 256 cap only bounds the work, and it rests on an argument about 8-bit rounding. I could keep the cap and refine the painter's pruning, which is what the code invites, but that keeps the wrong result and two layers of special cases.

Instead, the layout keeps one background. A new picture replaces a picture already at the end of `body_`, and a colour still clears everything before it. So `body_` ends up as a colour, a picture, or a colour with a picture over it. That lets `PaintBackgrounds`, the cover classification, the tile cache, `Backgrounds`, `kMaxSameTiles`, `sameTiles_` and the `operator==` on `THTMLImage` all go. I still need to check that `PaintLayout` draws fill and tile items through its ordinary path once the special pass is gone. The edge cases to cover are a picture followed by a colour (colour only), a colour followed by a picture (both), and several colours (the last one wins).

In this test I'll restate the comment. Alternating holes and bars over an opaque start should now equal bars alone. A faint picture repeated 3000 times should equal it given once, and the same should hold over a red colour. The new inequality, faint alone versus faint over red, checks that the colour really stays under the picture. The fixed-point loop and the 256-versus-10 check no longer describe anything, so I'll drop them. The layout test should check the item list directly, including a picture followed by a colour.